Start-up to the first frame is too slow. The main window's two full-window background pictures (root_back.png and bg.png) are decoded on the UI thread while it builds the window, even though the skin is already unpacking on its own thread in parallel. The startup path should get those pictures decoded ahead of time so the first frame appears sooner. No decoded copy may leak when start-up ends early.

Right now wWinMain calls BeginSkinArchive(instance, kSkinResource) just after enabling DPI awareness, so the skin unpacks while COM, the log and the model start. The UI thread then decodes the big pictures itself during window construction. I plan to pass the two names to BeginSkinArchive so the skin thread decodes them once LoadSkinArchive has taken the skin. GetImageEx would then take each picture once instead of decoding it. I am keeping the work on the thread that already exists instead of starting another one. The scale isn't queried there, so at another scale the pictures simply go unused.

The hard part is ownership on the exits. wWinMain can return before any frame: when CoInitialize fails, on a second start, or on the system notice. In those cases the pictures still belong to the skin thread. So just after the call I hold an RAII guard whose destructor calls DropFirstPictures, which waits for the thread and then frees what no window took. The guard isn't copyable, and it's fine for it to run after the first frame has already dropped them. Tests should check that a taken picture has the same pixels as a fresh LoadImage. They should also check that it is taken only once and that a missing name still misses.